The demo data generator hard-codes facts about the sample ward: its county number 4, the letters taken from characters 2–3 of its code, and its 30 EDs. The same facts are spelled out again in tests and fixtures. If the sample ward's code or ED count changes, these copies drift apart and the demo data no longer has the files that area extractions read. The generator should take these facts from one shared definition of how ED codes are built.

Right now buildCounties finds the sample district by comparing each county's censusNumber with the literal 4. It gets the district letters with substr(2, 2) on kSampleWardCode, and the comment still names 04BYFA. placeSpecialWards calls setEds(g.sampleWard, 30, 0). Each of these restates something that kSampleWardCode, and whatever ED count the extractions expect, already define. I want one place to own the layout of an ED code: the census county number in front, then two district letters that also name the household-file folder. The sample ward's ED count and part count belong there too. I'll include geography/EdCode.h, call districtLetters(kSampleWardCode) and censusCountyNumber(kSampleWardCode), and use kSampleWardEds. Since districtLetters probably hands back a string_view into the constant, sampleLetters becomes a string_view. The comments will no longer quote the literal code or count.

The DemoDataSet test should loop to kSampleWardEds and kSampleWardParts. It should build paths with householdFilePath instead of its own substr. The fixture should return kSampleWardCode for the sample ward. A unit test should pin down edCode spelling, county parsing, rejection of bad codes, and the folder that the sample ward's last ED file lands in.